The Apple bridge has no way to tell whether a running AV recording has received any picture yet. If the machine stands still from the moment recording starts, nothing is captured. Callers need to check that the recording holds at least one frame before relying on it.

Today startAVRecording builds the AvRecorder and resets recording_sound_owed_. record_frame_picture hands each frame buffer to the recorder's on_video_frame. No count of the pictures delivered is kept, so the core cannot answer the avRecordingHasPictures query that the base interface now declares (defaulting to false) and the bridge exposes. I keep a recorded_pictures_ counter beside recording_sound_owed_. It resets to 0 in startAVRecording and goes up by one in record_frame_picture, the single place pictures reach the recorder. Counting on my own side seems simpler than asking the AvRecorder, whose interface probably offers no such query.

The override in this core still needs writing. It should probably also return false when no recorder exists, and the member needs declaring in the header. A test should start a recording, check there are no pictures before any frame is captured, and check there is one after a frame. It should also check that starting a second recording resets the count.